The article scanner handles highly repetitive articles badly. Texts that repeat their word sequences far more often than prose flood the sequence index with candidate pairs. The scanner should still compare such articles correctly, matching what the Compare command paints, and in reasonable time. A differential test case with repetitive words should pass.

Today `CandidatePairs` builds the word keys itself by calling `WordKeys()`. It feeds them to `AddLongKeyBounds` and to the sequence-key hashing. `ComparePair` numbers a pair's words into `s.First`/`s.Second` and then runs `CountFound` both ways. Articles that repeat sequences heavily probably blow up the sequence-key route, since every repeated sequence key links many positions. I want those articles compared by the engine's own search, the sparse match run, not the index. To do that I add a second comparison path, `CompareByArticle2`, over the scan pairs. It needs the same word keys, so the caller computes them once and passes them to both `CandidatePairs` and the new path instead of hashing twice. The numbering half of `ComparePair` becomes `NumberPair`, returning the count, so the new path can reuse it. `ComparePair` then keeps its found1/found2 semantics on top of it.

The file-local `ForEachSequenceKey` moves out, probably into the gram table code, so both paths share it. The `s.Tag` wraparound reset must stay in `NumberPair`. The new differential case, `repetitive_words_min3`, uses `Wild(10, 600, 3)`. It should pin down that the results match Compare on such input.